The test app folder helper always creates its temporary folder under the fixed "korvel-app-" prefix. A test cannot pick the folder's name. Tests should be able to choose the prefix, and it should still default to the current one, so existing callers stay unchanged.

TTestAppFolder currently declares its TTempDir member with a fixed "korvel-app-" initializer, and its constructor takes only the config variant. A caller has no way to influence the folder name. I want a second constructor argument, a std::string_view prefix defaulting to "korvel-app-". FFolder is then built from that argument in the member initializer list, and the in-class initializer goes away. The manager window helper is getting the same treatment with its "korvel-manager-" prefix, so the two helpers stay alike.

Order matters here. FConfigManager and FLogger both read FFolder.Path() during construction, so FFolder must stay declared first. Members are initialised in declaration order, not in the order of the list. The list should also name FFolder first to match. Because the prefix has a default, every existing construction keeps the old name. The constructor stays explicit. A test should check that a given prefix really starts the folder's name, and that the default still yields "korvel-app-".